The scripted SMTP server used in the tests waits for its client and for incoming data by polling in 20 ms slices and checking the stop flag on every slice. That makes it wake up constantly, and the waiting logic is spread over several helpers that are hard to follow. I want the server to block normally while it waits, with the same upper bounds on how long it waits for a client and for a line. It must still stop promptly when a test tears it down, whether or not a client ever connected. Script parsing should also read more directly, and an empty stall value should count as zero.

Right now `serve` calls `readable(listener, 10000)` before `accept4`, and `receiveMore` calls `readable(connection, 5000)` before every `recv`. `readable` polls in 20 ms steps until its time runs out or `stopping` is set. `pause` sleeps in 10 ms steps in the same way. `finish` signals the worker by setting `stopping` when `connection` is still -1, and the destructor relies on the polling loops noticing the flag. All of this works, but only because every wait is chopped into short slices so the flag gets checked.

My plan is to let the kernel do the bounding. I set a receive timeout on the listener, which bounds the accept wait, and a 5000 ms receive timeout on the accepted socket, so a plain blocking `recv` keeps the old limit. To stop early I use `shutdown` on the socket the worker might be blocked on. The destructor shuts down `connection`, which wakes a blocked receive. `finish` shuts down the listener if no client has been accepted yet, which wakes the blocked `accept4`. That needs a separate atomic flag that `serve` sets right after `accept4` returns, because `connection` alone cannot show whether accept has finished, and it may also end up as -1 after a timeout. With this in place, `readable` and the `<poll.h>` include go away.

I keep `pause` as a sliced sleep. It has no socket to wake, so checking `stopping` every 10 ms is still the simplest approach. It takes `std::size_t` now, and `stallMs` becomes `std::size_t` in the header as well. That lets the '#' and '~' entries share one parsing path: an empty value gives 0 instead of making `std::stoi` throw. I also fold the `pieces` helper into the constructor, with the same three kinds: ' ' gives one line with CRLF, '/' gives one piece per character, and '|' splits on bars. In `play`, the `closeAfter` and `stopping` checks merge with the send test. As a result, the 20 ms gap before a later piece now passes before the close decision rather than after it.

There are edge cases to get right. If accept times out or fails, `connection` is -1. `setsockopt` and `recv` on -1 simply fail, `open` must be false from the start, and the closing code has to tolerate that. At the end I close through `connection.exchange(-1)`. That way a destructor running afterwards shuts down -1 instead of a descriptor number the process may already have reused. The final drain also changes character. With a 20 ms receive timeout, the loop runs up to 12 reads but ends at the first quiet 20 ms, at end of stream, or once `stopping` is set. The old loop kept waiting through quiet slices, so the new drain is shorter when the client sends nothing more. I still need to check that no test depends on the longer drain.

The header needs the new flag, the `stallMs` type change, the `pause` signature change, and `readable` removed. I still need to check whether any other code calls `readable` or builds a `Step` with an int stall.

Tests should pin down several things. A server that no client ever connects to must be destroyed quickly, not after the full accept timeout. Destroying the server while it waits mid-session for a line must return promptly. Scripts with '#', '~', '|' and '/' entries must still produce the same replies and codes. A stall given with an empty value must no longer throw. A client that sends one last command after the server closes must still read the end of stream and not see a reset.